When a risk formula fails for a patient, for example a function that cannot convert a text or an overflow, Calculate passes the error straight on to the caller. The module still reports the risk as calculated, and the partial sums and risks from that run are left in place. The failure should leave the risk marked as not calculated, with no figures carried over from that run. A window should be able to catch the error and explain it, because one patient's bad formula must not end what the user is doing.

Today Calculate sets Calculated to true and zeroes ExaminationRisk and TreatmentRisk. It then runs SelectPatientGroup, SumTerms and ComputeRisks inside a TCalculationScope. An Exception thrown from any of these, such as a formula's runtime error naming its factor, leaves the function with Calculated still true. Whatever sums were reached before the failure stay set, and no event is raised. The header comment says the failure is passed on and that neither event is raised. So a half-computed sum can look like a result, and the caller has to handle the error itself.

I'll catch Exception around those three calls and reset PositiveExamSum, ExamSum, TreatSum, both risks and NNT to 0. I'll set Calculated to false and keep the message in a new field readable through LastError(). EAbort should still be rethrown. I'll also add an optional OnCalculationError callback in the style of TModelChangedEvent. When it is set, the message goes to it and Calculate returns normally. When it is unset, the error is thrown as before, so callers that don't set it keep their behaviour. I prefer this to raising OnNotCalculated, because that event has its own meaning: the age or a baseline value is the reason. Neither OnCalculated nor OnNotCalculated is raised on this path. LastError must be cleared at the start of each run, so a later successful calculation forgets the failure.

The window then sets the handler and clears it on destroy, and decides how often to show the message. The test should cover both paths, handler set and unset, with a failing function, a text term and an overflow. For each it should check the message text, that Calculated is false, that the risks and NNT are 0 and that no event fired. It should then fix the formula and check that the next run succeeds and leaves LastError empty.